When the undo history cannot be written, for example because the disk is full, the app warns only once per run. It still drops the steps already saved, and Undo can land on half-written slots. Every failed snapshot should be reported, the existing history kept intact, and Undo should still reach every complete step.

Today SaveHistory2 calls saveUndoSlot and then sets Form11->UndoLevel to 0 whether or not the write worked. It shows the warning only the first time, guarded by the private undoWriteFailureReported_ flag. After a failure, UndoLevel no longer names the slot the screen came from, and a slot cut short can sit in the ring and be restored later. I want saveUndoSlot to write the new files under their own names and leave the ring alone on failure. In the header, SaveHistory2 then warns on every failure and only resets UndoLevel on success. A public UnsavedStep flag records that the image shown belongs to no slot. The once-per-run flag goes away.

The Undo button (ToolButton18Click) has to read UnsavedStep. The first step back is then slot UndoLevel itself. It should skip incomplete slots, with undoSlotExists checking lengths against the size headers. ReadHistory clears the flag. Tests should check a message for each failure, that truncated slots are skipped with an information message, and that every complete step is reachable once space returns.